When a CHECK constraint declared without a name is violated in the embedded engine, the ORA-02290 error does not show a constraint name. It shows the constraint's condition, upper-cased and squeezed into the parentheses after the schema, for example "SCOTT.A > 0". A named check reports its name correctly. For an unnamed check, the error should name the same SYS_C… constraint that user_constraints lists for that condition. Users who match errors against the dictionary, or who handle specific constraints in their code, get a name that exists nowhere else and cannot look it up.

Today oracleMessage sees "CHECK constraint failed: " and takes everything after those 25 characters as the constraint name, passing it through upperAscii. That is right when the table declared the check with a name, because SQLite reports the name. For an unnamed check, SQLite reports the condition text instead. So the message ends up containing something like "A > 0" rather than the generated name. The dictionary exposes a generated SYS_C name through user_constraints, and the error should agree with it.

I plan to put the lookup in its own const member, checkConstraintName, declared in the header beside oracleMessage. It first decides whether the reported text is a plain identifier: non-empty and made only of alphanumerics, underscore, dollar and hash. If so, it is a name and I keep the current upper-casing. If it is not an identifier, I read every table's CREATE sql from main.sqlite_master and run it through parseConstraints from SchemaParser. That is probably the same parser the dictionary uses to generate SYS_C names, so reusing it keeps the two in step without copying the naming rule. I rely on that rather than recomputing names here. I join name and sql with char(1) so a single queryColumn call is enough, then split on that marker.

Matching the condition text is the delicate part. SQLite's wording of the condition may differ in spacing and case from what the parser extracts, so I compare both sides after removing spaces, tabs and newlines and upper-casing. The same condition used in two tables could match the wrong one. It is first-match, which is an accepted limitation because the message does not say which table failed. If there is no db_, or reading the schema raises an AppError, or nothing matches, I fall back to the upper-cased text, which is what the error shows today. Only main's schema is searched, so checks in attached databases also fall back.

The test should create a table with two unnamed checks, one on a number column and one using IS JSON. It then reads both SYS_C names from user_constraints, asserts that they differ, and checks that each failing insert reports its own name under SCOTT. This pins down that the second check still matches, even though its condition is rewritten and spaced differently.